A save always creates its temporary private (0600) and write-only, whatever the folder would give a new file. A file saved for the first time should get the mode any new file in that folder gets, after the umask or the folder's default ACL. The save should also be able to read the temporary back.

Today Create opens the temporary with O_WRONLY | O_CREAT | O_EXCL and a fixed mode of 0600. The comment explains this: nobody else should open it before it has the mode of the file it becomes. That works for replacing an existing file, since its mode can be copied over afterwards. A file with no predecessor, though, is left private, or has to be given a guessed mode. Fixing that after the open is awkward. The umask cannot be read without setting it, which races with other threads, and an fchmod ignores a default ACL. So I let open itself apply them: Create takes a mode_t and passes it to open, and the kernel filters it through the umask or the default ACL.

I also open with O_RDWR so the save can read the temporary's content back. It probably needs that for writing a hard-linked file in place. The header comment and every caller of Create have to change; callers probably pass 0666 for a new file. Where a file is replaced, the existing fchmod step probably still sets the old mode, and that needs a look. A test should pin down that a first save gets the umask-derived mode.